Saving PNGs through Qt's writer is slow, and batch exports take a separate libpng-based path that only handles a few formats and passes the rest back to Qt. I want one faster encoder for every PNG the program writes, in both compression modes, keeping pixels, alpha and resolution exact.

Today EncodePng's Default mode uses Qt's writer as is: zlib, with libpng trying all five filters on every row. Fastest uses a hand-made libpng writer, but FastWriterTakes only accepts RGB32, ARGB32 and premultiplied ARGB32 with no colour space, text or offset. Grey, palettes and the rest go back through Qt. So there are two code paths, error handling through png_longjmp, and a default that is slow for what it produces. I plan to use libdeflate for both modes, filter every row "up", and write the signature and chunks myself. Default uses level 6 and Fastest uses level 1. Per-thread scratch keeps the compressors and row buffers alive between images in a batch. I am not just tuning libpng, because libpng with zlib at the same level and filter is still slower.

Since one writer now covers every format, it must convert grayscale and premultiplied input to straight 8-bit RGB(A). It must keep the dots-per-metre, and return empty for a null image or when allocation fails. The libpng, QBuffer and QImageWriter includes go away, and the build probably needs libdeflate added. The test should run both modes over every format and compare the decoded image with the source converted to ARGB32 or RGB32, not with Qt's output. It should also check the resolution and the empty result for a null image.